Under the pseudo console, the console simulator has no model of what the player sees. The player sees Windows Terminal's own buffer, not the console's, and that buffer lays itself out again by its own rules when the window is resized. Tests therefore can only check the console's cells and cursor. They should also check the player's screen under every host, so that line-entry bugs visible only in Windows Terminal are caught.

Today the simulator's set-up helpers touch only the console's state. `sim_reset` rebuilds `scr`'s cells, wrap flags and window. `sim_set_cursor`, `sim_set_cursor_visible`, `sim_fill` and `sim_put_text` write straight into `scr`. A player resize under `resize_rule::reflow_into_window` goes only to `pseudo_console_resize`. The new terminal model declared in the header keeps its own buffer, so every set-up path has to feed it too, or tests that compare `sim_player_screen()` against the window would start from a terminal that disagrees with the console. The header says each call the console host passes on to the terminal does nothing without a terminal. So I can call them unconditionally from these helpers rather than branching on the host in every one.

In `sim_reset` I turn the terminal on only when `scr.host` is `sim_host::pseudo_console`, sized `buffer_width` by `window_height`. The terminal's buffer is what shows in the window, so its rows are the window's, not the buffer's height. On resize, the terminal lays itself out before the console is told, so `terminal_resize` comes before `pseudo_console_resize`. This matters because the two reflows differ and the order decides what the console later passes on. `sim_put_text` hands the whole text to the terminal and leaves clipping at its width to it, as the console path clips at `scr.width`. Tests should pin down that after setup, typing and resizing, the player's screen and cursor match the expected window. Where the documented limits allow otherwise, such as repeated first rows after a reflow, the checks should accept that.